The option screen keeps its whole position in file-level statics: the current item, whether an item is being edited, the current line, the per-button joypad counters, and the copies the draw reads. Tests reach it only through getters and a test-only reset hook, and nothing else can own, copy or replace that state. The help screen has the same problem. The option screen's state should become an explicit value, held by whoever drives the screens, and passed to its update and draw. Tests should be able to read it directly and reset it by assigning a fresh value.

Right now the option screen module holds option_item, editing, line, pad_counters[kPadButtons] and the two draw copies, drawn_item and drawn_editing, as statics. OptionItem, OptionEditing and OptionLine expose them read-only. ResetOptionScreen zeroes everything, and its header comment marks it as for tests. UpdateOption and DrawOption take no arguments and reach the statics through a chain of helpers: RefreshPadCounters, AnyPadButtonDown, StartEditing, StopEditing, LeaveOption, SaveAndLeave, StepAcross, ActOnDirection, AssignPadButton, AssigningPadButton, Confirm, Cancel, StepLines, StepAnimation and DrawLines. Hidden state like this means a test has to reset through a special hook, and the screen's position can't be owned by the code that drives the scenes. I'm making the same move for the help screen, so the two should end up looking alike.

My plan is to put the fields into a plain struct in the header, with default member initialisers that spell out the fresh state: item 0, not editing, line 0, counters zeroed, draw copies zero. A value-initialised instance then does everything ResetOptionScreen did, and the getters and the reset hook can go. The counter array's size has to be known in the header, so the constant of 10 moves there. The file's own kPadButtons becomes an alias for it, which keeps the loops in RefreshPadCounters and AssignPadButton unchanged. I considered keeping the statics and adding more accessors, or passing single fields to each helper. Both leave the ownership problem where it is. Passing one reference down every helper is mechanical, and it makes it obvious which functions touch screen state. StepSetting, ApplyDefaults, the settings access and the other draw helpers don't touch it, so they keep their signatures.

Update takes a mutable reference and draw takes a const one, and the draw path reads only drawn_item and drawn_editing. That keeps the existing rule that the draw shows the item as the update left it. LeaveOption still sets item to 0 and stops editing before asking for the title, but the draw copies are taken at the end of UpdateOption, after Confirm or Cancel. So on the leaving frame the draw shows item 0, as it does today. Save behaviour doesn't change: SaveAndLeave still keeps the active window mode, writes the ini, leaves, and reports a failed write on the title.

Some things need care while rewriting. StepLines has a separate local parameter named item, and it must still be compared against screen.item, not shadowed by it. AssigningPadButton only reads state but goes through AnyPadButtonDown, so both take a reference. The test for "a press that assigns a pad button must not also leave the item" still depends on the counters being refreshed at the top of UpdateOption, before the buttons are read. That order stays as it is.

Outside this file, the caller that dispatches UpdateOption and DrawOption has to own an instance and pass it in. The tests reach it through a Screens() accessor with an option member, which probably lives in the scene table, so that code needs a look to confirm it holds the state and hands it to both calls. Any other caller of the removed getters must be moved over too.

For tests, the existing option tests should read Screens().option fields where they used the getters, and assign OptionScreenState{} where they called the reset. They should still show editing starting at line 0 and volume stepping by five and clamping, with Down moving the line rather than the item while editing. Values should wrap and stay in range with the item unchanged, and leaving editing should sound enter, not cancel. A fresh default-constructed state should behave exactly like the old reset.